When a DataWindow column has an edit mask, the value of the pending edit is found by reading its text again with the column's plain parsing. That disagrees with the mask. A half-typed or impossible date that the mask refuses can still slip through, and a template that is still blank ("    -  -  ") is read as text rather than as null. The cell's accepted value, and whether itemerror fires, should follow the mask's own verdict on the text.

Today SetText only marks the edit pending and stores the text, the row id and the column. AcceptText then calls parse_text(c, text) in two places: once when it is called from inside the itemchanged handler, and once on the normal path where a nullopt raises itemerror. The mask editor already knows the value a masked text stands for, or that it refuses the text. That knowledge is lost because the control passes along only a string. So parse_text ends up judging template text like "2024-1 -  ", and its reading can differ from the mask's.

I'll add an entry point, set_masked_text(text, value), for the control to call with the mask's reading. It goes through SetText so the in_handler refusal and the pending bookkeeping stay in one place. After that it marks the edit as masked and keeps the optional value. SetText itself clears both fields, so a plain edit that follows a masked one cannot inherit a stale verdict. A private edit_value() picks the source of the value. For a masked edit it gives nullopt when the mask refused the text, and otherwise runs convert_for on the mask's value so the column type still decides. For an unmasked edit it uses parse_text. Both AcceptText paths switch to edit_value(). I'd rather not teach parse_text about masks: the mask editor already holds the verdict, so reading the text a second time would duplicate that logic.

The control's editor_text_changed gains masked and mask_value parameters, with defaults so existing callers keep compiling. Tests should cover several cases. A partial masked date must raise itemerror and return -1. A valid masked date must be stored with the right column type. A blank template should take the mask's null. A masked edit followed by a plain SetText must parse the new text.